The main window demo opens the first document with a stored attachment when given "document". There is no way to also see the word count on that document without clicking through the menus by hand. It should take a fourth-argument mode, named "wordcount" on the command line, that sets up the same document and attachment and then runs the word count. That way the result can be checked by eye straight after start-up.

The demo reads its fourth argument, args.value(4). When that is "document" it writes meeting-notes.txt into the temporary home, stores it as an internal attachment of the first listed document, and opens that document with openDocumentById. Nothing beyond that is driven. So the word count, which works on the open document, can only be reached by hand. That is awkward when the program is run headless or with a quit timer.

I want the new mode to reuse the whole document setup, not copy it. So I compute a wordCount flag from the same argument, widen the existing condition to "document" or wordCount, and once the document is open I run the command through window.commands().run(mainwindow::Command::WordCount). Going through the command dispatcher exercises the same path a menu click would, rather than calling into the word-count code directly. The usage line and header comment need to list the new mode. The quit timer from the third argument still applies, though whether a modal word-count dialog holds up the timed quit probably needs a look. This is a demo for the eye, so no test pins it down beyond the program starting and showing the count.